Several tests build the same thing by hand: a row of folders L000, L001, … under a store, each holding a link to the next, so the way from the first to the last crosses one link per level. The installation-chain test for the file search and the update-search test each repeat that loop. The search test also resolves the store's real path through raw C calls with manual freeing. I want one shared way to build such a chain and plain Qt for the real path, so the tests stay consistent and shorter.

MakeInstallationChain currently builds each level path with arg(i, 3, 10, '0'), creates it with mkpath plus a "zz" subfolder, writes a marker file every seventh level, and links each level to "../L" of the next under the name aLink. The update-search test repeats the same creation and linking with the name "weiter". The chain itself does not differ between them; only what goes into the levels does. So the folder-and-link part belongs in the shared test support, as MakeLinkedChain(aStore, aLevels, aLink). It returns the level paths with a trailing separator, so callers can append file names directly. It throws when mkpath or link fails, because a helper outside a test body cannot use ASSERT.

In this file, MakeInstallationChain then only takes levels[i], creates "zz" under it, and writes the marker on every seventh level as before. The returned indices stay the same. Callers still pass c.Levels and c.Link unchanged. Separately, the realpath/encodeName/free sequence becomes QFileInfo(store).canonicalFilePath(). An empty result means failure, so ASSERT_FALSE(isEmpty()) replaces the null check. That lets me drop <climits> and <cstdlib> and include <QFileInfo> instead.

The expected-path comparison in the test depends on realStore matching what the program reports as the real path. canonicalFilePath resolves symlinks just as realpath does, so the expectations should not change. The tests keep their assertions. What must hold is that each installation is still listed once, under the way taken or its real path. The same holds with chain lengths and link names as before. A failure to create the chain now surfaces as an exception rather than an EXPECT failure.